Operators cannot turn off the shared source read that drives copying one project use. SourceReadWindowMB is always forced up to at least 4, so every drive goes through the shared pass. A setting of 0 should disable sharing so each drive reads the source itself.

Today LoadProgramSettings clamps SourceReadWindowMB into 4..4096, with 64 as the default. A 0 or a negative value in the ini therefore becomes 4, and there is no way to opt out of the shared pass. I want 0 to mean "off" and any value at or below 0 to be read as 0. Positive values keep the same clamp to 4..4096, because a non-zero window still has to hold at least one chunk. I could have added a separate boolean, but letting 0 carry the meaning avoids a second key that could contradict the window size.

Other code has to respect the 0. TDriveCopyThread::PlanJob should create the SourcePassMember only when windowBytes is greater than 0. CopyProject and CopyItem then have to handle a null fSourcePass by skipping MoveTo and passing an empty SharedChunkFn. I still need to check how windowBytes is derived from the setting. The ProgramSettings comment should also document the 0 case. Tests should cover the loading: 0 and -5 give 0, 1 gives 4, 5000 gives 4096, and a missing key gives 64. A copy with the window at 0 should also finish without ever touching the shared pass.